Some commands leave no trace in the status bar: Reload, Remove Missing Entries and choosing new cache or game folders. The status bar keeps showing the last report, such as "Put 1 package in the Trash", along with that report's Details button, which is misleading. After each of these commands the status bar should say what happened, for example how many packages were read or how many entries were removed, or that it failed. Also, under the GTK theme Refresh is bound only to Ctrl+R, so F5 does not reload there. F5 should reload under every theme.

Today the Reload action calls controller_.reloadLists() and shows a warning box if there is a problem. It says nothing in the status bar, so the previous command's report and its Details stay visible. CleanupFlow::removeMissingEntries only gets back an optional problem string, so it cannot say how many lines went. The folder-choice handler just forgets the files and reloads the tables. The reload shortcut is QKeySequence::Refresh alone, and under GTK that maps to Ctrl+R only.

My plan is to give CleanupFlow a noted signal and connect it to StatusBarPresenter::showNote, the same slot the window uses. AppController::removeMissingEntries will return a small struct holding the removed count and an optional problem. That way the count reaches the flow without a second call to countMissingEntries. The note texts live beside the other count formatting (removedEntriesText, reloadedText, openedCacheText) so they pluralise the same way. In the window, packageCount() adds up listAt over all categories. On reload I set the note before showing the warning, so the status bar is already right while the modal box is open. On failure the note says the index could not be read again. When the folders change I show the "Opened the cache" note with the home-relative folder if a cache exists, and an empty note otherwise. For "nothing missing", the note reuses the dialog text without its final full stop. For F5 I append it to the theme's Refresh bindings only if it is not already there, so there is no duplicate.

Tests should check the following. Choosing folders shows "Opened the cache …: 1 package". After removing, the note reads "Removed 6 entries that named no cached file" and the Details button is hidden. Pressing F5 after rewriting the index shows "Read the cache index again: 3 packages".